On a small screen with a high display scale factor, the main window needs more pixels than the screen offers at its usual control sizes. It spills off the screen or needs scroll bars. The window should shrink its controls and fonts just enough to fit the available screen area. It should stay legible, and keep its usual size wherever it already fits.

Today every control's smallest width is fixed once, in layout units converted to pixels. The date-set columns get theirs in AddDateSetRow and the button row in BuildLayout. The chart area, report box heights and fonts are also fixed at their usual size. Nothing looks at the screen, so on a crowded screen the window's minimumSizeHint can exceed the available geometry. To scale these later I need to remember each widget's width in layout units. Routing every setMinimumWidth through a helper that records the widget and its units lets one place reapply them all at a factor. It also rescales the chart area minimum, the report heights and the window and report fonts.

Fitting has to be iterative. Fonts change the hint nonlinearly, so after each factor I invalidate every layout, activate, and compare again. I shrink by the measured ratio with a little margin and floor it at 0.6 to stay legible. I stop after a few attempts or when the factor would not go down. This runs in Form_Load before RestoreGeometry. cmdAspectarian joins the button row and its tab order.

The grid scale can now fall below SmallestGridScale, so the test that checks the grid fills the chart area should accept scale <= SmallestGridScale.